The shell and chart classes still carry MFC-style names: CVelmoraDoc with onOpenDocument and onSaveDocument, CVelmoraView, CMainFrame and CChildFrame. Qt widgets such as the chart view and the QPainter canvas also live in the chart directory, next to toolkit-free code. Newcomers find this hard to follow. The classes should get plain descriptive names and the Qt pieces should sit with the shell. This benchmark must keep building and measuring the same runs afterwards.

This benchmark times a katsura5 run twice. In the first branch it opens the input through shell::CVelmoraDoc::onOpenDocument, attaches a chart::CVelmoraView, calls onCompute, and pumps the event loop until the state is CVelmoraDoc::State::Finished. The other branch opens the same document with no view. Nothing about what it measures is wrong. It only depends on names that the project-wide rename retires: the document becomes shell::Document with open and save, and the view becomes ChartView. Both the view and QPainterCanvas headers move under shell/ because they are Qt widgets, while ChartPainter stays in chart/.

My edit here is mechanical. I fix the includes, rename the document type and its open call in both branches, rename the view, and update the State comparison. The view class keeps its velmora::chart namespace even though its header now sits in shell/, so I write chart::ChartView rather than moving it into shell. I check that nothing else in the file, such as the canvas-only benchmarks, still names the old types. The benchmark has no assertions to pin down. The check is that it compiles and that both range arguments still open the input and finish without the "cannot open the input" error.